Saving a map with many sheets is slow, because each sheet's preview image is painted one after the other on the saving thread, and painting previews takes most of the save. We want previews painted in worker threads while the main thread writes the topics. The saved file must still be byte-for-byte what a plain sequential save produces. Text measured or painted off the main thread must give the same results.

Right now a TCVSharedFont is a cached object that holds one QFont and its QFontMetrics. It is built on whichever thread asks for it first and is handed out to every caller through a shared cache keyed on the TCVFont. QFont and QFontMetrics are not meant to be shared across threads. If preview painting moves into worker threads, those threads would read font objects owned by the GUI thread. That is probably a data race on Qt's internal font engine state.

Dropping the cache or locking it would not address the real problem, which is ownership. My plan is for each shared font to remember the thread that created it and the TCVFont it came from. Font() and Metrics() return the stored objects when called on that thread. A thread that has declared its own fonts gets a per-thread copy instead, built lazily from the stored TCVFont. That declaration is a scoped TCVThreadFonts object that registers itself in a thread_local pointer and restores the previous one when it goes away. A thread without one falls back to sharing, as today. Because the per-thread map is keyed on TCVFont, qHash can no longer be static and needs a header declaration.

The save job should create the scoped object at the start of each worker. Tests should pin down two things: the saved bytes are identical to a sequential save, and text measured in workers gives the same widths as text measured on the main thread.